The merge benchmarks no longer match how modules are described. Section headers are now read from a module's source each time they are collected, rather than reached through a pointer into converted tables. The benchmarks still build their fixtures the old way and form handles from header pointers, so they no longer compile. They also could not measure collection as it now runs. I want the fixture modules to look like real input, with their section header table held as bytes the way a piped module's would be, so the timings include reading the headers on every pass.

Today the fixture keeps a vector of MODULE_TABLES next to the modules. The comment says it outlives every ELF_DESC that points into it. Each descriptor gets `m.shdr` and `m.phdr` set to the data of those native-order tables. BM_SortHandles builds its input by pairing `&m` with `&m.shdr[i]`, which relies on a handle being a descriptor plus a header pointer.

That model is gone on the input side. The module reader now copies every table into a record of its own and never converts over the file's bytes. Collection calls `read_section_headers(m)` for one module at a time and keeps only the collected sections. SHDR_HANDLE now carries its own copies of the index, address, offset, size, alignment, flags and a nobits marker. `ehdr` is read as a value, so `m.ehdr.e_shoff` is a field rather than a pointer, and `phdr` is assigned a vector. None of the old fixture code fits this any more.

The cheapest way to feed the real reading path is to give each module an in-memory source. I set `source.held` and lay out bytes the way a pipe's module would arrive: room for the 52-byte header, then the section header table right after it. I set `e_shoff` to that header size, `size` to the byte count, and `shnum` to the table length. The bytes must be big-endian, so I run each header through `convert_shdr` on a copy and memcpy it into place. This probably depends on the conversion being a plain byte swap that works in both directions, which is worth confirming. Program headers are not read from the source during collection, so assigning the vector directly is enough. Once each descriptor owns its bytes, the separate tables no longer need to outlive anything and can go. I also need `<cstring>` for memcpy.

I weighed two alternatives. Writing temporary files would exercise the descriptor-juggling path, but it would add filesystem noise to a benchmark meant to isolate merge work. Fabricating handles straight from the native tables would skip the header read that a real run now pays on every collection. The held-bytes source avoids both problems. BM_MergeShdr now re-reads the tables each iteration, and I should note that in a comment next to the existing one about kept list storage.

There are a few edge cases. Section offsets and sizes in the synthetic headers point past the few bytes actually held. Collection only copies `sh_offset` into the handle and never reads contents, so this should not trip the reader. Still, I need to check that `read_section_headers` bounds only the table itself against `size`. In BM_SortHandles I build handles by hand from the freshly read headers. There I cast `sh_flags` without masking it and leave the nobits marker false. That differs from `handle_of`, but it is harmless for sorting by address. I loop to `m.shnum` rather than `headers.size()`, which is only sound because I set `shnum` from the same table.

What should be pinned down is that the fixture's collected handle count still matches `f.sections` for both the shuffled and unshuffled cases. The headers should round-trip through the held bytes unchanged. Reported segment counts from BM_MergeShdr should stay what they were with the phdr-per-section variants, so that timing changes reflect the reading cost rather than a different workload.